Rewriting a /Rotate value breaks on files larger than 4 GiB. The noted key and value positions are held in 32 bits, so past that point they wrap, and the copy lands in the wrong bytes. Rotation should work at any offset in a large file.

Today PatchRotate reads spots->values as pairs of uint32_t. NoteRotateSpots fills them by casting entry.key.end and entry.value_end down to 32 bits, so in a body past 4 GiB the offsets wrap. The loop then copies from bytes + copied up to bytes + key_end and writes the new angle. It trusts those ends to be in order and inside length. That trust also covers a RotateSpots passed in by a caller rather than found here. The rest of this effort moves offsets to 64 bits or PdfOffset (entry places, xref stream fields, stream lengths), so the rotate spots should follow.

I am widening values in RotateSpots and the reference here to uint64_t and dropping the casts, not clamping. A clamped offset would still point at the wrong byte. I am also checking each pair before copying: key_end must not fall below copied, value_end must not fall below key_end, and value_end must not pass length. If any check fails, PatchRotate returns false instead of reading out of range. Tests should cover a rotate entry whose offsets exceed 32 bits, and spots that overlap, come out of order, or reach past length, which should be refused.